The per-block check that clears the plate engine after a NaN or infinity reaches its network runs as a scalar pass on every block. On fast-path builds it should become a cheaper vectorised check that still clears the engine on any non-finite value. The tank kernel's memory traffic could also be tidier.

Today processBlock sits in this file as a template. Under KALIRO_FAST_PATH it chooses between processInRuns and processPerSample from chosenForm, and otherwise it calls processPerSample only. Each path then calls guardEngineState. That function builds a local array of fourteen doubles and runs std::isfinite over each one, so the check is scalar even in SSE builds. I want a separate SSE2 guardEngineState for fast-path builds. It tests two values at a time: mask off the exponent bits, compare them to the all-ones exponent, OR the results together, and branch once. The simplest split is to move processBlock with it. The fast-path kernel file gets a processBlock and the SSE guard, the per-sample file keeps a scalar pair behind #if !KALIRO_FAST_PATH, and this file no longer defines processBlock.

Both guards must read the same memories. So the list becomes a networkMemories() accessor in the header that returns fourteen pointers, an even count that the pairwise loop depends on. While in the kernel, I will load each TankHalf's four side-by-side memories with two unaligned loads, and a static_assert will pin down that layout. A test should put a NaN or infinity into one memory, for example tank.b.interpOut, and check that the engine clears in both builds. It should also check that finite state is left alone and that output is unchanged for float and double.